Every QEMU boot test has to create its own temporary directory and hand its path to the machine just so the machine has somewhere to put its files. That is repeated boilerplate in each test. The machine should manage its own scratch space, so tests describe only firmware, drive, CD and memory.

Today each test builds a TTempDir, often named run or temp, and passes its path as the fifth field of the options given to TQemuMachine. In this test the directory serves no other purpose. I want TQemuMachine to create and own a private working directory and remove it when the machine is destroyed. Then the path field can leave the options altogether, rather than becoming an optional field that callers might still fill in. The options become firmware, drive, ISO and memory size, and every call site drops its directory.

Some tests still need a TTempDir for their own files, such as the large-image test that burns a drive. Those keep it and only stop passing its path to the machine. The loop tests build one machine per case, so each machine must get its own fresh directory. A test should check that each machine gets a fresh directory and that the directory is gone once the machine is destroyed.